The `--max-jump` help says the default is a tenth of the area height, but the default is also never less than twice the scan width. On short areas users get a different value than the help promises, so the help should state both parts.

Each entry in kOptions carries a `.help` string. Embedded "\n" characters break it into the lines printed beside the flag. The `--max-jump` entry describes its default only as "a tenth of the area height". The default follow step probably also has a lower bound of twice the scan width. On a short area that bound wins, and the help describes a value the tool does not use. I still need to check where the default is computed, to be sure the wording matches what the code does. I am only rewording the help. I am not changing how the default behaves.

The help is not generated from the computation. I add a third help line for the bound. The wrap points stay explicit, like the other entries. The longer literal goes past the column limit, so it becomes adjacent string literals on a separate `.help =` line. The formatter then moves the `--remove-lines` help onto its own `.help =` line, as a single literal. That text stays identical. It also realigns the `start` list in the settings test without changing its contents. A test that checks the printed help for `--max-jump` should pin the new sentence, including "twice the scan width". The new wording also needs to keep the line breaks readable.